The printer form needs a way to re-address the remembered network printer entry to an address that a network scan has just found. A user whose printer has moved to a new IP should not have to type the new address by hand. To wire this in, the form has to use the network scan next to the rest of its printer code. The scan's result type has a very generic name, which probably collides or is easily confused with other scan-related types there. The network scan's result should carry an unambiguous name, and its behaviour and tests should stay exactly as they are.

Today the network scan in the zarvo namespace returns a struct called ScanResult. It holds ok, messageKey, detail and a stopped flag. The failure helper builds a failed one from a language key and a detail string, and ScanNetworkPrinters returns it on every path, from a bad target to a failed send to a normal end. The name says nothing about the network. That was fine while the scan was only used on its own. Now the printer form is getting a handler that re-addresses the remembered network entry to a found address, so the form will include this header alongside its other printer code, and a bare ScanResult there is ambiguous. It may even clash with another type of the same name. That needs a look across the project, but the risk alone is reason enough.

I could leave the name and qualify it, or add an alias in the form. But the type already sits in the same namespace as everything else, so qualifying buys nothing, and an alias only hides the problem at one call site. Renaming the struct to NetworkScanResult is plain and keeps every user honest. I keep the fields, their defaults and the comment unchanged, so callers only change the spelling of the type.

What has to follow is mechanical. The declaration of ScanNetworkPrinters and its definition both change their return type, and the default argument on options stays in the header only. The failure helper and the local result declared ahead of the scan loop change too. Every test that names the type changes as well. Any other caller in the project still needs a search, because a missed one will fail to build rather than misbehave, which is the failure I would rather have.

The tests should keep pinning down exactly what they do now. Rows arrive in arrival order, with late, duplicate, garbled, silent and short answers dropped. The scan ends after three empty receives following the last answer. No answers gives no rows, and a stop request ends the scan at once with stopped set. The loopback guard refuses broadcast and bad targets with the right message key. No test logic changes; only the declared type does.